Printing the station requisites sheet fails silently: when there is no default printer, or the print cannot start, nothing happens and the user is not told. The failure should be explained in a message box saying the requisites were not printed. The job should also carry a recognizable name in the print queue.

Right now printRequisites looks up QPrinterInfo::defaultPrinter and returns false when it is null. Otherwise it builds a high-resolution QPrinter and paints the sheet, scaled down only when the page is smaller than the window. Both failure paths return false with nothing said to the user. The document printing code is moving to a shared helper in the report output layer, printPages. It takes job names and a painting callback and returns a reason string, empty on success. I'd rather use that helper than keep a private printer lookup here, so printer choice and failure reasons come out the same as for the other documents.

So I split the painting into a private paintRequisites(QPrinter&) that keeps the current scaling. printRequisites then hands it to printPages under the job name "Реквизиты АЗС". When the reason is non-empty, showError gets it followed by a line saying the requisites were not printed. The return stays true only when the reason is empty, and the header comment needs to say so. A test should pin that an unavailable printer yields false and one error box carrying the reason.